Block processing in the feedback delay filters (comb and all-pass) is slower than it needs to be. At a fixed delay, every read still redoes the same position arithmetic, and each read waits on the filter step before it. The modulated all-pass stages of the output blur, whose delay moves every sample, skip block processing entirely and call the per-sample path one sample at a time. I want both cases to run faster over a block, including the idle cost while the plugin processes silence. The output must stay exactly equal, sample for sample, to per-sample processing.

Today runAtDelay handles the first sample through the per-sample path, because the lines may hold nothing written yet. It then limits the delay once with limitWritten and runs the rest of the block on two cursors. Each sample calls readLimited on both lines, and that goes through readWithin. So every read recomputes the split of size minus d into whole slots and a fraction, even though that split does not depend on the head. Each sample also reads, steps, writes and advances before the next one can start. OutputBlurDiffuser::runStage, for a modulated stage, loops over filter.process(in[i], baseMs + sign·c[i], gain), so it gets none of the cursor benefits.

The delay line side is gaining a DelayTap, tapWithin and readTap, plus a cursor read(tap, ahead). Since both lines share size and positions, I can take one tap from the forward cursor and use it for both lines. I can also go further. If the limited delay is strictly above 4 samples, a run of 4 reads only samples written before the run, because a read `ahead` advances from now is valid for a delay above ahead + 1, and ahead reaches 3. In that case I can do all eight reads first, then the four steps, then the writes and advances. The reads and the steps then stop depending on each other. The test must be strict: a delay of exactly 4 would reach a sample the run has not written yet, so it takes the scalar path. Any samples left over after the runs of 4 go through a scalar loop on the same tap. Processing in place stays correct: x[i+j] is consumed by the step and by the forward write before y[i+j] is stored in the same iteration.

I considered batching more than 4 samples, but the minimum delay for batching would rise with the batch size, and 4 keeps the temporaries small. For the moving delay there is nothing to hoist, because each sample's delay needs its own limiting and split. Running on cursors still avoids the per-call overhead of process. So I'm adding runAtDelays, which takes delayAt(i) and reads with the cursor's per-delay read. That read probably applies the line's limits itself, including the nothing-written case on sample 0; I still need to confirm this against DelayLine. On top of it goes a public processVarying(x, y, n, delayMsAt, gain), which converts ms with samplesFor inside the lambda and limits the gain once. runStage then calls it instead of its loop.

The existing block-versus-sample test should add delays in samples around the threshold: 3.9, 4.0, 4.01, 4.5 and 5. It should also add one near a line's length, 65535.5, so both the batched path and the boundary case are compared with ASSERT_EQ, prepared and unprepared. A new test should drive an all-pass with a moving delay over several blocks, in place. The delay should range below one sample, across fractions, and jump beyond the line partway through, and the output should be checked for exact equality with process sample by sample from the very first sample.

For measuring, a benchmark of silence after a tail would show the idle-track cost, which is where the modulated stages and the fixed-delay filters keep running with nothing audible.